Both entry points of zugferd-import, the plain one and the Windows one, repeat the same command-line handling: the missing-folder usage text with status 2, failures reported with status 1, otherwise 0. This should be defined once and be testable without a running Excel.

Today this main checks argc, prints the usage text and returns 2, then builds an ExcelInvoiceTable inside a try and runs run_import. Any std::exception becomes "zugferd-import: " plus its message and status 1. The wmain file has a private import() that repeats this word for word. The two copies can drift apart, and neither can be tested because each builds a real Excel table. I am moving the logic into run_command in import_run, which takes the argument vector and an InvoiceTable&. Tests can then pass a fake table and string streams. Both mains only build the table and hand over argv, here as {argv, argv + argc}.

The table is now built before the argument check, outside the try. That is only fine if ExcelInvoiceTable's constructor does not reach Excel or throw; the comment claims that, but the constructor still needs a look. In wmain I keep the table in its own block so Excel is let go before the console wait. Tests should pin down three cases: no folder gives status 2 with the usage text on err and the table untouched; a throwing run gives status 1 with the prefixed message; a normal run gives 0.